Users can now change the surface on stretches of a run in the results window, but the block table gives no sign of which blocks those edits touched. Blocks whose surfaces differ from what the run found should stand out in the table, and say so when hovered.

Today BlockTableModel keeps a single RunCharts and draws every row the same way. Rejected blocks are greyed with their message as tooltip, and otherwise the title shows as a tooltip on the title column. Once the results window copies the run and lets surface edits, with undo and redo, rewrite blocks, the model cannot tell an edited block from an untouched one. So setRun should also take the run as it was found. A row counts as changed when its block's rated value differs from the one at the same index in the original. I'd rather compare against the original than keep a set of dirty rows, because undoing back to the original value then clears the bold by itself. The comparison has to guard against a null original and an index past the original's blocks.

Changed rows get a bold FontRole and the tooltip "Покрытие изменено", which takes precedence over the other tooltips. I also need a blockChanged(row) that emits dataChanged across all columns, so that edits refresh the row without resetting the model. The window's setRun must pass both runs. A test should pin down that an edited row goes bold, that it returns to normal after undo, and that untouched rows are unaffected.